The main window has no way to zoom or pan the chart, and no road strip showing the car as it plays. The road strip's texts exist only as a stopgap inside the key-collecting tool, not as texts the window owns. Users want zoom in, zoom out and whole trip, plus a road strip they can show and have follow the car, all reachable from the View menu. A command-line view should also be able to set the zoom at start-up.

Today the form header declares the window's tools: access, study tools, the language menu, the menu texts, the main menu and presentation mode. Each tool's texts are components owned by the form, so TranslateComponent finds them by name. The road strip's texts are the exception. The key-collection code builds a RoadStripTexts on the form by hand, with a comment saying the window owns them as it owns its other tools' texts. I want the form to own ViewTexts and RoadStripTexts, created before the layout is read like the other texts. Then that stopgap goes away.

The form will also own a ZoomView and a RoadStripView in unique_ptrs, with public accessors Zoom() and Road(), so the run code can apply a command-line view after show(). The road strip view needs a clock to run the car, so the form keeps a SteadyClock member. That needs the monotonic clock header rather than a forward declaration. Member order matters here. The clock is declared before the views so it outlives them, and FRoad sits after FZoom. I'll put all the wiring in a private addViews(), called after the menu exists, since it adds View menu entries. It also hands access a description tail from the zoom and gives the study tools the strip widget, so layOutTools places it under the chart.

Retranslate must also reach both views. The layout tests should pin down where the road rectangle goes, both with and without the graph and table.